ZoomView exposes its internals as public fields: document, growth, hovered, hoverFromKeys, labelX, width, height and others. Callers across the code read and write them directly. The view should own its state, so callers go through accessors. Then its invariants can't be broken from outside, such as hover origin being set together with the hovered node.

Today this file reaches into ZoomView directly. ShowTotalsWithChange dereferences view.document and calls view.growth.ChangeText and GrowthOf. CompareWithSavedScan calls theView->growth.Compare before repainting. Elsewhere, hover code sets hovered and hoverFromKeys as a pair by hand. The painter also keeps a global thePainter and per-pass member brushes for its visitor. All of this couples callers to field layout and lets paired state drift apart.

I'm making the fields private and going through accessors. Document() returns the pointer, Growth() gives access to the tint, and Width()/Height() are read-only. Hover changes go through HoverFromPointer so the flag can't be forgotten. Here, only two call sites need rewriting. Compare mutates the tint, so Growth() needs a non-const overload there, while ShowTotalsWithChange only reads through a const view. Behaviour should be identical. Tests should still cover the comparison totals text and the hover refresh after a compare, and the build proves no remaining direct field access.